The name database no longer reads text into an object that is then stored into and written out. It is now built once from text, and a store or a removal becomes an edit that is applied only when the text is written. The fuzz target still calls parse, store and serialize, so it no longer builds. It should test the new shape. It should also check the split into lines against an independent splitter that walks the text a byte at a time, and it should cover removing the line that sits under a key.

The fuzz target reads a key, a name and file bytes from its input. It parses the bytes into a NameDatabase and round-trips that through serialize. Once the key and name fit on one line, it builds the expected lines and parses a second, fresh database. The fresh one checks that lookup and givesNameToAnotherKey, whose searches skip most of the text, agree with the line-by-line helpers. It also checks that its first store serializes to the expected CR LF text. Finally it stores into the original database, checks its lines and lookup, and round-trips again.

The database is now constructed from its text and is const in use. Writing goes through textWith, which takes an edit, and a store is storeEdit returning that edit. There is no parse to call twice and no store that mutates. The split between the fresh database and the stored-into one existed only because a store changed the object, so I can collapse it. One const database answers the searches, and textWith(storeEdit(...)) gives the stored bytes to compare with crLfText(expected). To check that the stored name reads back, I construct a new database from those bytes and look the key up.

One weakness of the present harness is that it compares the database only with itself. The expected lines are taken from linesOf(database), so a wrong split would pass every check. I want the reference to come from outside the database: plainLinesOf(file), a splitter that walks the bytes one at a time. The first check becomes linesOf(database) == lines. Every later expectation, including the value under the key, the name given to another key and the lines after a store, is built from that plain split. The round trip stays: text written with an empty edit must read back to the same lines with no bytes after a NUL. I drop the checkRoundTrip helper because the round trip now happens once, on a const database.

Removal is new. When the key has a line (under < lines.size()), I build a LineEdit from lineWithKey(system, key) with std::nullopt as the new text. Writing with that edit must equal crLfText of the plain lines with that one entry erased. When no line is under the key, there is nothing to remove, and the removal check is skipped. The erase index needs a cast to ptrdiff_t.

The value under the key is taken from the text after the first '=' in the matched line. An empty string stands for no match, as before. The early return for keys or names that contain a line break or NUL, keys that contain '=', and empty names stays exactly as it is. The store and removal expectations only make sense for well-formed keys and names.

The unit tests need the same rewrite. They should construct databases directly, write with textWith({}), and read lines() instead of lineCount/line. The test that parsed twice to show that a second parse replaces the stored lines no longer has a meaning and should go. The harness needs <optional> for nullopt. What the fuzzer should pin down: the database's lines equal a byte-at-a-time split; written text reads back the same; the searches match the line scan; a store changes only the line under the key or appends one; and a removal drops exactly that line.